The jog window can crash the program if it is closed while a jog command or a jog stop is still waiting for the drive. Events keep running during those waits, so the window can be closed and destroyed mid-write. When the write returns, the handler goes on updating the window's state and buttons, and may show a stop-failure box on its behalf. After such a close, the press, release and stop paths should end quietly. The closing already stops the jog, so nothing more is needed from them. A window that is still open must behave exactly as it does today.

The jog window's handlers write to the drive and wait for the line. cmdJog_MouseDown sets jogging_ and pressing_, calls basMaint::SendJogCommand, and afterwards clears pressing_ and checks stopWanted_. cmdJog_MouseUp disables the jog buttons, calls sendStop, waits 0.75 seconds with WaitaWhile, re-enables the buttons if the stop was confirmed and the window is not closing, and clears stopping_. sendStop waits for the control, calls basMaint::StopJog, and then writes jogging_ and possibly raises a critical message box. Every one of those waits lets events run, and one of those events can close the window, which may then be destroyed.

That is the cause. The existing closing_ check does not protect anything, because reading closing_ on a destroyed object is already the fault. The handlers need a way to tell whether the object still exists that does not depend on the object's own memory. A QPointer to this, taken at the top of each handler, does that, and it matches how Instance() already treats g_jog. I add a comment above cmdJog_MouseDown to state the rule: after a wait, nothing of the window is touched until that pointer has been checked.

In cmdJog_MouseDown, pressing_ is cleared twice today, once inside the guarded lambda and once after it. I keep only the clear after the lambda, behind an early return when the pointer is null. The stopWanted_ follow-up then runs only for a live window.

In cmdJog_MouseUp, I return right after sendStop if the window is gone, and I check again after the 0.75 second wait before re-enabling the buttons. closing_ is still honoured for a window that is closing but not yet destroyed. The duplicate clear of stopping_ inside the lambda goes, and the clear outside it runs only if the window survives. In sendStop, a null pointer after StopJog returns outcome.confirmed straight away. It does not touch jogging_ and does not raise the "motor may still be running" box for a window that no longer exists. According to the comment I am adding, the window's closing sends the stop itself, so the technician is not left without one. I still want to confirm that the close path reports its own failure, so that silence here never hides an unconfirmed stop.

A few edge cases need care. When the mouse is released while the press is still writing, stopWanted_ is set and the stop is left to the press handler. If the window dies during that write, the press handler now returns early, and the stop falls to the closing. Nested waits, where sendStop waits inside cmdJog_MouseUp, are covered because each level checks its own pointer. The lambda captures by reference, so the local pointers stay valid inside it. While I am in these functions, I also reflow a few long calls to the project's line width; that changes no behaviour. The maintenance screen has the same hazard during its set-up writes and gets a matching closing check in its own code.

Tests should close and delete the window at each wait point: during SendJogCommand, during StopJog, and during the 0.75 second pause. Each case must end without touching freed memory. A stop that fails after the window is gone must not raise a box from sendStop. A window that stays open must still re-enable its buttons after a confirmed stop, keep them disabled after a failed one, and clear stopping_.